The start-up benchmark only times the main window with no preferences file at all, so it cannot show what a restored conversion list costs. The window now brings back the saved list when it is created, and a long list could slow down the moment the person first sees the window after the splash. I want the benchmark to also measure start-up with a realistic saved list of 200 rows, some with done or failed statuses and accented paths. It should check that all rows really came back and report the added time against a goal of at most 100 ms.

Right now main runs ten iterations inline. Each one creates TForm1 with its TForm8 and TForm9 dialogs, times the creation, shows the window and waits for the FirstPaint filter to see a paint. It reports min, median and max for creation and for first paint. XDG_CONFIG_HOME points at "/nonexistent/", so there is never a preferences file. The first run is printed alone but still counted in the statistics, so the one-time cost of loading fonts and styles skews the first sample.

What I need is a second scenario in which the window restores a saved list while it is built. Since that work can land in either creation or first paint, I will report each phase and also a sum per run, which I'll call total. The figure that matters is the difference between the two totals. I'll pull the loop out into Measure(runs), which returns a Figures struct holding the three vectors. Then main can run it once as a warm-up, then ten times empty, then ten times with the list. Putting the warm-up in a separate single-run call, and printing it alone, keeps it out of the comparison. The report lambda becomes a free Report, and a small Median helper computes the final delta. The label column widens to 48 so the longer labels line up.

For the saved-list case I'll set XDG_CONFIG_HOME to a QTemporaryDir. That keeps the developer's real settings untouched and means cleanup happens on its own. The rows should look like real ones: the same " Audio MP3 - MP3; Audio (128kbps)" format, and input and output paths under a "Vidéos" folder so non-ASCII text goes through the round trip. One row in three is marked Done and every seventh is Failed with a French reason, which is built like StatusAfter's FolderError reasons (a leading " : ", then the outcome text). A row that is both gets Failed because that assignment comes second. That mix exercises the status rendering that ItemStatusText performs, not only plain waiting rows. I'm writing the list with WriteSavedList, not by hand-writing the format, so the benchmark follows whatever the format becomes.

One catch: the list lives in the preferences file, and picking the first input is what creates that file. So I first create the parent directory of PreferencesFilePath with QDir().mkpath and write a minimal "[Visual]" section. Only then do I call WriteSavedList. If that call returns not Ok, the benchmark stops with an error instead of timing an empty window. I should probably still confirm that WriteSavedList really needs an existing file and doesn't create one itself. The extra section is harmless either way.

A benchmark that silently measures nothing would mislead anyone reading it, so Measure records ListRowCount() - 2 from the last window before deleting it. I'm assuming the grid has a header row plus the trailing empty row. If the restored count isn't exactly 200, main prints it and returns 1. That check is the real test here: it pins down that the saved list actually loads at start-up in this setup.

The output stays readable. The first-run line is printed, then three lines for the empty case, three for the saved case, and last a sentence giving the median total difference beside the goal of at most 100 ms. I report the goal rather than enforcing it, because timings on shared machines are noisy. New headers are QDir, QFileInfo, QTemporaryDir, fstream, string and saved_list.h.